The colour consistency benchmark's figure for what colour matching costs the frames pass is noisier than it should be. It takes the median of the runs without matching and the median of the runs with it, then subtracts one from the other, so a slow spell on the shared machine can still push one side without the other. Separately, the table's share of the render and encode is measured with Qt's JPEG writer, not the writer the pass itself uses, so that share is measured against the wrong encoder. I want a steadier cost figure and a table share measured on the real encoder.

Today the main loop runs the frames pass once without and once with colour matching on each repeat, alternating which goes first. It keeps `off_times` and `on_times` apart and reports the cost as `100 * (on_seconds - off_seconds) / off_seconds`, using the two medians. The turns were already paired to share a slow spell, but the pairing is thrown away at the end. A repeat where both runs were slow can set one median while a different repeat sets the other. The difference of medians then reflects two unrelated turns.

My fix is to record, on every repeat, `on_times.back() - off_times.back()` into an `added` vector and take its median as `added_seconds`. Within one turn both passes run back to back, so a shared slowdown mostly cancels in the subtraction. The median of those differences is what a spell moves least. I considered taking the minimum of each side instead, but that still unpairs the runs. It would also favour a lucky run rather than the typical one. The cost percentage is still divided by the median `off_seconds`, which is the base the reader expects. The printed line keeps both medians and adds the per-turn figure, so the raw numbers stay visible alongside it. The header comment needs updating to say the cost is the median of the turns' differences.

The second problem is in `table_cost`. It times each frame rendered with and without its colour table, then encoded. The encode currently goes through a `QBuffer` and `QImage::save(..., "jpg", frame_quality)`. The matched frame is `Format_RGB888` and the plain one is `Format_RGB32`, and Qt's writer works on 32-bit pixels. The two branches therefore pay different conversion and encode costs that the real pass does not pay. Since the table share is meant to be the table's part of the pass's render and encode, I will call the project's `encode_jpeg` from `photo/jpeg_encoding.h`, which the pass uses. That drops the `QBuffer` include. I will also hoist `encoded` out of the loop so the byte array can be reused across turns rather than reallocated each time. That also keeps allocation out of what is timed. A short comment at the call says why Qt's writer is not used. I still need to check that `encode_jpeg` accepts both pixel formats the way the pass feeds it.

Some edge cases follow. With `--repeats 1` there is a single difference, and its median is just that value, the same as before. With noise the median difference can come out negative for a cheap step. I leave it to print as is rather than clamp it, since clamping would hide what was measured. Identity tables are still skipped in `table_cost`, and the turns count there is unchanged.

While I am in the file, I will reflow a few long lines to the formatter's column limit: the usage string, the default folder path, the `read_stored_image` call, the `median_time` lambdas and the `write_aligned_images` call. These change layout only. One of the two blank lines before the anonymous namespace goes too.

This is a benchmark, not a test, so what I can pin down is that it builds and runs. The output line should carry the new "more within a turn" figure between the medians and the parts. Run twice on the same cached folder, the reported cost percentage should vary less between runs than it did. The table share should now sit closer to the with-minus-without gap of the pass, since both use the same encoder.